When many pending listing messages are flushed at once, for example after LIST L=0, the time taken by Diagnostics::FlushMessages grows quadratically with the queue length. The flush should take linear time. The output order and the order of the messages that stay queued must not change.

FlushMessages walks queue_ and writes every entry whose key is not above the given key. It writes each one to the listing, to the console when the listing is a file, and to the error file when that file is open. It then calls erase on the entry in the middle of the container. queue_ supports indexing and resize, so it is probably a vector-like container. Each of those erases shifts the whole tail, so a large flush costs time proportional to the square of the queue size. Switching containers would touch other code, so I prefer to compact in place in one pass. Entries that stay are moved down to a running kept index. At the end I resize queue_ to kept.

When an entry would move onto itself I skip the move, so nothing is moved into itself. The written count and the output formatting stay the same. A test should put interleaved keys in the queue and flush. It should check that the written lines come out in queue order, that the entries left behind keep their relative order, and that the returned count is correct. It should also cover an empty queue and the case where every entry is flushed.